The batch `ecd` command takes a single log, so there is no way to get the ECD spectrum of a conformer mixture from the command line. UV-vis and IR already produce weighted sums of several logs. `ecd` should accept several logs with `--weights` and give their weighted Δε curve, so that a racemate cancels and an unequal mixture keeps only its excess.

Today `DrawEcd` scans one log and drives the ECD window, and nothing in the conformer machinery knows how to build an ECD curve. I plan to add an ECD spectrum kind to the conformers code, next to `UvVisKind` and `IrKind`. It will load each log's rotatory strengths, reject any log that lacks the chosen form, and evaluate `EcdCurve` on the shared grid. Then `DrawEcd` can hand off to `RunWeighted` whenever weighting options are given. I reuse the existing weighted path rather than summing curves inside the ECD command, so that ranges, components, normalising against a measured curve and figures all behave as they do for the other spectra. `--mirror` makes no sense for a mix of logs, so I reject it there. Sign is also why I want `scaleOverlay`.

The test should pin the arithmetic on the two enantiomer logs. With 1,1 the result must be zero at every point. With 3,1 it must be half of the left curve, compared with `EcdValue` at each wavelength within 1e-6 of the peak, and on the same number of points as the single-log output.